Every form that shows a chosen DTM file's name has to call the data-label setup a second time by hand to tie the name label to its "Αρχείο DTM ASCII" caption. If a caller forgets, screen readers read the file name with no caption naming it. The file-name label should be tied to its caption when it is created.

Today addFileNameLabel builds the FileNameLabel, places it, sets the indent and calls makeDataLabel on it with no caption. MainWindow::buildCornerHeights and the MenuMainWindow constructor both create the caption label "Label4" and the name label. Each then calls makeDataLabel again with the caption, so the name label gets set up twice, and MenuMainWindow includes gui/data_label.h only for that one call. The cause is that the helper has no way to take the caption. I will add an optional QLabel* namedBy that defaults to nullptr and pass it straight to makeDataLabel. I am not adding a second helper or a setter afterwards, because the two-step pattern is exactly what goes wrong.

With a nullptr default, any caller without a caption behaves as it did before. I still need to check that makeDataLabel accepts a null caption, probably the same way as the one-argument call. Both call sites pass fileCaption, and MenuMainWindow drops the include it no longer needs. A test should check that the file-name label's accessible relation points to its caption, and that the text stays unchanged.